Each extension module hand-wires its module state: it passes a size to module_init and supplies its own traverse, clear and free callbacks, and it casts the result of PyModule_GetState itself. This is repetitive and easy to get wrong. The fix should give modules a single typed way to declare their state type and have the GC hooks and size derived from it, so that held objects are traversed and released consistently.

Today module_parts carries a name, a raw state_size, exec, and optional traverse, clear and free function pointers. module_init copies these into a static PyModuleDef. Each module computes sizeof itself and, where it holds PyObject pointers such as verified_with, it has to write matching GC callbacks or leak them. I want state.hpp to own that knowledge per state type, through state_hooks<State> and object_slots. Then a templated module_init<State>(name, exec) fills the size and the three hooks from state_hooks<State>. I am keeping the struct-based overload so existing callers and the definition keep working.

I am renaming the fields to traverse_state, clear_state and free_state so they read as hooks over the state and match the state_hooks names. The .cpp that builds the PyModuleDef has to follow the rename. State types must be trivially laid out, because Python zero-fills the memory and never runs a constructor. A test should load a module with held objects, collect it, and check that they are released.